Restoring a backup over the running database is not reliable when several stations share it. The present check for whether another station has the file open can be wrong, and a station could open the file while it is being replaced. Choosing the live database's own log file as the backup is not refused. An interrupted restore or backup leaves temporary files behind that are never cleaned up. Backup errors give a bare reason without saying which file or folder failed. A restore should either replace the file completely or leave it exactly as it was.

Today `Restore` closes the tables and then decides whether another station is using the file by checking whether `kuvo.sdb-wal` exists. If it does not, it makes the safety copy with `CopyNew`, copies the staged backup onto the live name with `TdmKuvo::CopyDatabase`, and puts the old permissions back. Nothing holds the file during these steps, so a station can open it in between. A log file can also remain without anyone having the database open. And the copy onto the live file is not one unit: a copy cut off half-way leaves a file that matches neither version. `sameFile` compares the chosen path with the live file by `stat`, so choosing `kuvo.sdb-wal` gets past it.

I will make the restore go through SQLite itself. I open the staged copy as a source, then open the live file with `openAlone`, waiting `kAloneWaitMs` (one second). A station that has the file open keeps it open, so waiting longer would not help. If that open throws `DbBusy`, the reason is `kStation`. Other exceptions become the reason as text. While that lock is held, no other station can open the file. The safety copy is taken through the same connection, using a `CopyDatabase` overload that takes a connection. The chosen backup then goes in through `CopyInto` as a single transaction, so an interruption leaves the old contents in place. Because the live file is written in place, the permission save and restore is probably no longer needed.

I considered copying the live file by name, as `CopyNew` does now. I rejected it because the data module header now warns that on Linux, closing any descriptor on the file drops every lock the process holds on it, SQLite's locks included. For the same reason, the question "is this the live database?" moves to `TdmKuvo::IsDatabaseFile`. That check probably also covers the `-wal` and `-shm` names. `CopyNew` uses it too, so a backup can never target the running database's own names. With that, the local `sys/stat.h` include goes.

For leftovers, the temporary names will carry an owner: the host name, with anything other than ASCII letters, digits and dots turned into underscores, then the process id. `RemoveLeftovers` scans the home folder and `BackDb` for the restore and backup patterns, including `.part` and the `-wal`, `-shm` and `-journal` companions. It removes a file when the name has no owner, since such names come from the older program. It also removes a file owned by this host whose pid no longer runs; `kill` with signal 0 decides that, and `EPERM` counts as running. Files owned by another host stay, because they may still be in use there. The restore calls it before staging.

The copy-then-rename logic moves into an internal `copyNew` that takes the copy step as a function, so the plain backup and the safety copy share it. Its failures read in Indonesian, and all but a failed copy name the file or folder. A missing folder is reported explicitly rather than surfacing through the temporary-file error. A "file sudah ada" reason from `renameNoReplace` is mapped to the message naming the target. I will also note in `checkCopy` that any exception during the check means the file is refused.

Tests should pin several things down. A second connection open on the live file must give the station message and leave the file unchanged. Choosing `kuvo.sdb-wal` must be refused as the live file by both the file picker and `Restore`. A backup whose `quick_check` reports a NULL in a NOT NULL column must be refused as damaged. It would be worth adding a test that leftover names from a dead local pid are removed, while those from another host or a live pid are kept.